When `backup` runs against many units in parallel, each unit's configuration file is written to disk right inside the handler that sees its download finish. While a file is being written, the rest of the run waits. On a slow folder, such as a network share, the other units' transfers stall and may give up. Writing should no longer hold back the other units. The report, exit status and file names must stay as they are today. A unit whose download finished before Ctrl-C should still have its file written.

Today `cmdBackup` does everything in its `ended` callback for a unit. It checks `downloadProblem`, picks the name with `backupFileName`, and refuses a name already in `written` (compared case-folded). Then it copies the record and calls `WriteConfigFile` synchronously, catching the exception text as the problem, prints the saved or failed line, and calls `progress.advance()`. That callback runs while `runFleet` is still driving the other downloads, so every write is time taken from the rest of the fleet. I want the write handed to a `BackupWriter` that reports back through a callback. `runFleet` keeps going, and after it returns I call `writer.waitForAll()` before `progress.close()`.

To make that work, the reporting moves out of `ended` into a small `finished(i, problem)` lambda. With an empty problem it prints "saved" with `files[i]`. Otherwise it marks the unit `Failed`, stores the message, clears `files[i]` so the summary names no file that isn't there, and prints the problem. Either way it advances progress. A download problem and a name clash call `finished` at once. A write calls it from the writer's completion, capturing `i` by value. I could keep the synchronous write and just speed it up, but nothing in this code controls the speed of the folder. Handing the work off is the only way the loop stays free.

The name has to be reserved before the write starts: `written.insert` and `files[i] = name` happen before `writer.write`. A second unit that picks the same name while the first is still writing is then refused with the same "another unit of this backup was saved as" message. If a write fails, the name stays reserved. That is harmless, because a later unit with that name would clash anyway. The record is passed by reference, and `ended` returns before the write is done. So the writer has to copy it, as the old code did with `saved`. I still need to confirm that. The completion callback touches `ends`, `messages`, `files` and `progress`. It must run on the thread that owns them, and before those locals go away. `waitForAll` has to be what guarantees both.

Ctrl-C needs care. Cancelled downloads still return early and write nothing. A unit whose download ended already has `endedOnItsOwn[i]` set, so its pending write is awaited, and its outcome lands in `ends` before `markNotDone` runs. That unit ends as `Done` or `Failed`, never "not done", which matches "what was done before stays".

While I'm here, the fleet helpers at the top of this file move into a shared `cli/fleet_report.h`: `UnitEnd`, `endName`, `markNotDone`, `interruptedEnd`, `keyJson`, `textOrNull` and `unitsToAsk`. That way other fleet commands can report in the same words. The likely user is a multi-unit command built on `namedFleetUnits` and the now-shared `chosenSections`. The include of `ip_addr_utils.h` goes with `unitsToAsk`. The repeated `std::count(...)` over `ends` becomes a `countOf(ends, end)` helper, used both in the backup summary and in `cmdStatusAll`'s exit status. I need to check that every caller still sees these names once they live in the header.

Tests should pin down several things. A deliberately slow write must not delay the other units' downloads. A failed write must show up as a failed unit whose message is the writer's error, with no file named in the JSON or text summary. Two units that map to names differing only in case must give one saved file and one failure. Ctrl-C while a write is pending must still leave that file complete on disk, with the unit counted as saved rather than not done. The exit status must stay as before for clean and failing runs.